Loading a big folder tree already lists every entry, yet a run still reads each file's identity again, once per row. The identity the listing gives should be kept from the load and used where it can be trusted. Where the listing's number cannot be trusted, no identity should be given.

Today LoadRow calls ReadEntryKind on every row to get the identity and the folder flag. The enumeration already sees each entry's inode, either through d_ino or through the statx it makes when facts are wanted. So I want FolderEntry to carry an identity. With facts, it comes from that statx. Without facts, a regular file gets the folder's device and d_ino. The listing number is not always right, because some network and user-space file systems list numbers that differ from what they report for the file itself. So once per folder I check the first regular file against its own statx, and if it disagrees, no file in that folder gets an identity. Folders get none without facts, since a mount point or sub-volume lists the number of the folder it covers.

The test here pins down both cases. With facts, every entry's identity equals ReadIdentity of its path. Without facts, files match ReadIdentity and folders are empty. Beyond this file, the identity has to be stored per row, and LoadRow falls back to ReadEntryKind when the inode is 0. The undo test also covers a file swapped in between the load and the run, once with identityFromLoad off and once with it on.